When no window can be opened (no display, an unreachable display, or an invisible video driver), the panel just fails. The failure message also tells the operator to start it from a desktop session. Users on a text console or a remote shell should still be able to run the panel in that terminal, either by asking for it with --terminal (-t) or automatically when no display opens and standard input is a terminal. The failure advice should then match what the panel actually does.

Today the SDL window keeps its tick timers itself. It holds a map from id to a Timer with a period and a due time on a steady clock. startTimer clamps the period to at least a millisecond. waitForEvent takes the earliest due time to bound its wait. deliverDueTicks moves each due timer forward on its grid and drops the ticks missed while the program was busy. A terminal front end will need exactly the same tick scheduling, so I am moving that logic into a shared TickGrid with start, stop, nextDue and deliverDue. The window then keeps a TickGrid instead of the map and its private Clock and Timer types. Copying the code would let the two front ends drift apart. The handler may still stop or restart timers, or close the window, during delivery, and deliverDue has to keep allowing that.

The open-failure texts currently end with "start it from a desktop session". Once a terminal fallback exists, that advice is wrong in one case and incomplete in the other. So whyNotOpen should say only why the open failed, and the caller adds what happens next. The header comment must say this too. Tests should pin TickGrid's grid-keeping and dropped ticks, and the fallback choice.